Signal-name lookup in SignalNamed rejects several names users expect to work. It accepts RTMIN and RTMIN+n, but not the RTMAX and RTMAX-n forms for counting down from the top of the real-time range. It also rejects IO and IOT, the common aliases for SIGIO and SIGABRT. All of these should resolve to the matching signal numbers, and out-of-range real-time offsets should still be refused.

Today the non-Windows path handles one real-time form: a name starting with "RTMIN", optionally followed by '+' and one or two digits. It returns SIGRTMIN + n only if that is at most SIGRTMAX. Any other name goes to a loop over 1..NSIG-1 comparing against sigabbrev_np. That loop covers the canonical abbreviations, but as the C library names them. It probably yields POLL rather than IO, and ABRT for abort, so IO and IOT never match.

I could copy the RTMIN block for RTMAX. Instead I will run the same parser twice, once with base "RTMIN" and sign '+', once with base "RTMAX" and sign '-', so the digit and length rules stay identical. RTMAX-n computes SIGRTMAX - n, so the range check has to test both ends, signal >= SIGRTMIN and signal <= SIGRTMAX. Otherwise a large n would fall below the real-time range. A wrong sign, such as RTMAX+1 or RTMIN-1, must return nullopt. IO and IOT are explicit checks placed before the abbreviation loop. Tests should cover RTMAX, RTMAX-0, RTMAX-n at and just past the bottom of the range, rejected wrong-sign and three-digit offsets, and IO and IOT. I still need to check whether callers or documentation list the accepted names.